The executant list dialog has two near-identical blocks of code that open a file dialog for the settings file, one for Load and one for choosing a new file name. Both start in the folder of the current settings file with its name filled in, and they differ only in open versus save behaviour. Move Up and Move Down have the same problem. Any fix to the dialog setup currently has to be made in two places and can easily drift. Behaviour for the user must stay exactly as it is. The goal is one place to maintain each of these behaviours.

Today OnLoad and OnChooseFileName each build a FileDialogRequest by hand. Both set the owner, filter, default extension, initial file and initial folder from settingsFileName. OnLoad then uses kLoadFlags and RunOpenFileDialog. OnChooseFileName uses kChooseFlags and RunSaveFileDialog. The folder string is a local that request.initialFolder points into, so it has to live as long as the dialog call. That argues for building the request and running the dialog inside a single helper, rather than having the helper return a request.

I'll add a private ChooseSettingsFile(bool open, std::string* chosen). It picks the flags and the Run function from the bool and returns whether the user confirmed. OnLoad keeps its UpdateData and discard-changes prompt ahead of the dialog, because that check belongs only to loading. OnChooseFileName keeps its own UpdateData, its assignment to settingsFileName and its modified flag. A bool parameter is a little opaque at call sites. The alternative is two thin wrappers, but with only two callers I'm accepting the bool.

The same shape applies to MoveUp/MoveDown in the other file. Those become inline calls to a private Move(bool up), which keeps the shared guard, selection and FinishMove. The only direction-specific parts are Next versus Prev when nothing is selected, and which loop runs for a partial selection. Both declarations go into the header. A test should confirm that Load still opens an open-style dialog with kLoadFlags and a cancel does nothing. Choose should still use the save dialog, and a cancel should leave settingsFileName and modified untouched. Both should start from the current file's folder and name. Up and down moves should produce the same orders as before, including the cases with no selection and a full selection.